When an event handler (a button click, a keypress, a timer tick, a window closing) throws an error it doesn't handle, the exception escapes to the desktop event loop. Only runtime errors and out-of-memory are treated as program errors, and other standard exceptions are not. The wanted behaviour is that any such failure shows the error box with Abort/Retry/Ignore, Retry runs the handler again, and the event then ends without the program going down.

Today StepRunner's RunStep catches only RuntimeError and std::bad_alloc, so an std::out_of_range thrown from a click handler is not asked about. Probably nothing in the event dispatch path catches it either. I'm changing RunStep to catch std::exception and convert it through one function: a RuntimeError passes unchanged, bad_alloc becomes error 7, and anything else becomes error 51 with the exception's own what() text. ProgramEnded must still pass through untouched, since ending the program isn't an error to ask about. Backends then dispatch every event through a shared RunEvent. It builds the box text in this order: the context phrase and a CRLF if there is one, "Error: " with the number, a CRLF, then the description. It uses AbortRetryIgnore with DefaultButton3. I route the work through RunStep rather than giving each backend its own try/catch, so the conversion and the Retry loop live in one place.

The test in this file should pin several things down. Retry re-runs the handler, so the click count reaches 2, and Ignore then ends the event. A RuntimeError's context phrase leads the message. A bad_alloc in KeyPress shows error 7, and the key it belonged to is dropped, so the text stays empty. The TestBackend timer path also needs to go through RunEvent.